When I click Browse next to a path field on the Set Paths page, the folder picker opens at some default location and not at the folder already typed in that field. I then have to navigate back to it by hand. The picker should start at the field's current folder when one is set.

Browse(i) calls UpdateData(TRUE), then builds a uikit::CFolderBrowser from the prompt kPrompts[i], the flags BIF_RETURNONLYFSDIRS | BIF_EDITBOX | BIF_NEWDIALOGSTYLE and the parent window. It passes no starting folder, so the dialog opens wherever the shell defaults. The field's value is already synced by UpdateData, and Path(i) probably returns it. The fix is to pass Path(i).c_str() as the starting folder. I still need to check that CFolderBrowser takes an optional initial-path argument and applies it, probably through the BFFM_INITIALIZED callback with BFFM_SETSELECTION. If it doesn't, its constructor and callback have to change too.

Edge cases: an empty field should fall back to the old default. A path that no longer exists should not cause an error. I also have to confirm the c_str pointer is copied, or that Path(i) returns a reference that outlives the browser; a temporary std::string would leave it dangling. A test should cover all three: it opens at a set folder, falls back to the default when the field is empty, and handles a missing path.